Vertex array setup does pointer arithmetic on a base that is often not a real pointer. When a vertex buffer is bound, the base is an offset into that buffer, and the first offset is a null one. Adding attribute offsets to it that way is undefined behaviour, and sanitizer or fuzz runs can flag it. Array starts should be computed correctly for both memory and bound-buffer draws, with no change in what OpenGL receives.

Today PrepareDraw and ApplyVertexArrays take the base as a const std::uint8_t*, and DrawState stores it the same way in arraysBase. Each array's start is then formed as base + f.NormalOffset(), base + f.DiffuseOffset(), and so on, and passed to the gl*Pointer calls. With a vertex buffer bound, base is really a byte offset into arrayBuffer. An offset of 0 is a null pointer, and adding to a null pointer, or to any pointer that points at no object, is undefined behaviour in C++. The compiler is free to assume it cannot happen. So the problem is the type, not the values.

My plan is to keep base as a std::uintptr_t the whole way through: the PrepareDraw and ApplyVertexArrays parameters, DrawState::arraysBase (default 0 instead of nullptr), and BindShaderInputs. A small helper in the source, At(base, offset), does the addition on integers and only then casts to const void* for OpenGL. I considered casting at each call site instead, but that repeats the cast many times and makes it easy to miss one. Call sites that pass caller memory will need a reinterpret_cast to uintptr_t, and I still need to check them, including the ring-buffer path. A test should draw from offset 0 in a bound buffer and from memory, and check that every attribute start is the expected address or offset.